The db tests and the trace tests each carry their own throwaway-folder helper. In the db helper header it is dbtest::TempFolder, built on mkdtemp. In the trace test header it is TemporaryFolder, which builds a name from the pid, a clock stamp and a counter. The two are near-duplicates with different spellings for the same thing. We want one shared scratch-folder helper for all test suites, so test code stops drifting and only one place needs fixing.

Right now this fixture holds a dbtest::TempFolder. Its tests build paths with the helper's own operator/, as in folder_ / "trace.db". The trace test header has a second class, TemporaryFolder, which makes and removes a folder under the temp directory using a different naming scheme and exposes Path() rather than path(). I want both replaced by a single vexmoor::test::ScratchFolder in the tests' shared support area, pulled in through support/ScratchFolder.h.

I'm not giving the shared class an operator/ just to keep call sites unchanged. Every use here becomes folder_.path() / "trace.db". That goes through std::filesystem::path directly and makes it clear what is being joined. In this file that covers the connectString helper and the two OracleClientUseTest logons.

TempFolder is deleted from the dbtest header, and that header includes the support one so the other db tests still compile. The no-client-library, embedded-file and character-set tests switch over the same way. The trace support header moves into the vexmoor::test namespace and uses a prefixed ScratchFolder plus its file(). Each fixture still gets its own fresh folder. The tests should keep passing unchanged, and each should still get a distinct, existing directory that is removed when the fixture is destroyed.